A live source fed to the media card faster than the capture consumes it keeps handing over every decoded picture in turn. So a slow consumer falls further and further behind the source instead of catching up to its newest picture. Only raw video from a pipe reports pictures waiting behind the current one. MJPEG, H.264 and other encoded live sources report none. The card should behave like a real card under load for all of these: once newer pictures are waiting, the next picture a consumer actually shows is the newest. Each picture it passes over should count as dropped in the capture's statistics.

Today the card's GetAvailableVideoFrameCount answers only for a raw picture from a pipe. It divides the bytes waiting on the input by one frame's size, so any encoded live source always reports zero. The capture treats a frame with newer ones queued behind it as dropped and shows only a frame with nothing behind it. With zero reported for encoded sources, it shows every picture in order, however late. The card's side is being reworked so a live source is read ahead, and a picture with newer ones behind it is reported that way without being converted. This test file has to pin that behaviour down from the outside.

The recording callback here does not behave like the capture yet. It copies every video frame as the newest and counts it, and never asks the card how many frames wait. I give it the input it was started on and have it call GetAvailableVideoFrameCount on every arrival. A video frame with anything queued behind it only bumps a dropped count and the total. Otherwise it copies the bytes as before. As in the capture's own fix, a packet of sound alone drops nothing, so the drop branch needs a video frame. For each shown frame it records one luma sample. That is the byte just after frameBytes / 2, which in UYVY at 720x576 is the Y of the middle row's first pixel. A ramp source can then be mapped back to frame indices.

To make the consumer slow, the callback runs a hook when the first frame is shown. The hook comes in through the MediaCardRun constructor as an optional argument, so existing callers stay as they are. I release the callback's mutex around the hook. Otherwise a deliberately long wait would hold the lock that newestFrame and samples take from the test thread.

The test feeds 40 frames (50 fps for 0.8 s) whose luma is 16 + 4N into a FIFO, all at once from a writer thread. It covers three encodings: intra-only MJPEG, H.264 with a key picture every 10, and raw UYVY. The H.264 case matters because inter-coded pictures cannot simply be skipped; they still have to be decoded even when not shown. The full-range MJPEG source comes back to limited range, so the same index mapping holds. The slow consumer waits until the writer is done, plus 500 ms, so the whole stream is queued behind the held first picture. The test then waits for the "Source lost" notice to know the end of the stream was reached.

Edge cases: the writer may find the FIFO closed under it if the source is refused, so SIGPIPE has to be ignored or the test process dies. The writer can also block on open or write if the card never reads. Resetting the run closes the FIFO so the join ends. The card can throw MediaOpenError from the constructor, which I turn into a test failure rather than a crash. Stdout is captured around the run and restored before printing a one-line summary per case.

The assertions pin down what matters. Something is shown, and the last shown picture is index 39. At most two pictures are shown: the held one and the newest. If two are shown, the dropped count is at least the pictures strictly between them, 40 − 2 − first. The total arrivals never exceed 40, so no picture is reported twice.